When the disk fills while a file is being written beside its target, the failure is not always reported as a full disk. On some runtimes, such as mingw in text mode, a write cut short by a full disk leaves EINVAL in errno, and a short write may leave nothing at all. Users then see an invalid-argument or generic I/O error instead of "no space left on device". Every write, flush or close that fails for lack of room should report no space on device. An empty write should succeed without error.

Today `PendingFile::write` hands `fwrite` whatever `gf_bytesThatFit` allows. If `fwrite` returns less than that, it calls `fail(errno)`. If only the simulated full disk cut the write short, it calls `fail(ENOSPC)`. `commit` and `closeFile` likewise pass `errno` straight to `fail` when `fflush`, `ferror` or `fclose` report trouble, and `fail` turns a zero into EIO. On a real disk this trusts errno, which is not reliable: mingw's text-mode `fwrite` sets EINVAL when the disk is full, and a short write may set nothing. So a full disk comes out as EINVAL or EIO. Separately, an empty `string_view` may carry a null pointer, which should never reach `fwrite`.

I don't want to map EINVAL to ENOSPC. EINVAL can mean other things, and a short write that sets no errno would still slip past. Instead I'll ask the disk itself. A new `failWrite(error, unwritten)` records `no_space_on_device` when errno is ENOSPC, or when the volume lacks room for the unwritten bytes plus 64 KiB of headroom for data the runtime may still be buffering. It then falls through to `fail`. `gf_noRoomFor` answers from the simulated full disk when one is set and the file lies on it, otherwise from `fs::space`'s `available`. It returns false when space can't be queried, so the ordinary errno path stays. Flush and close pass zero unwritten bytes. The header needs `<cstdint>` and the declaration. I'll clear errno before `fwrite` so a stale value can't mislead, and return early on an empty view.

Tests should pin down three things. A write past the simulated full disk ends with `commit` throwing `no_space_on_device`. An empty write returns true and leaves no error. A failing write while room remains still reports the runtime's own error.